When a kept test listing on disk is cut short, for example by a crash or a full disk, it can still be read back as if it were whole. The GoogleTest kind then has to guess by failing to parse JSON and listing again, and other kinds may simply trust a partial listing. A truncated kept listing should count as absent, so the program is listed afresh.

Today `TListingCache::Find` checks that the entry starts with the key, the stamp and a NUL, and then returns everything after that as the report. Nothing shows whether the report arrived whole, so a truncated file still passes. `TGoogleTestKind::List` works around this with a retry loop: it re-runs the listing when `ReadListing` throws `EJson` on a kept report. That only catches damage that happens to break the JSON, and it does nothing for Catch2 or doctest, whose listings are probably plain text. I'd rather the cache say what it knows. `Keep` will write the report's size and a newline after the NUL. `Find` will look for that newline and parse the number with `strtoull`. It will treat a missing newline, or any mismatch between the count and the bytes that remain, as a miss. With that in place the GoogleTest retry can go, and a parse error becomes a refusal again.

Old entries lack the length, so I bump `Format` to "kalvoro-listing 2". Assuming the format goes into the key, that makes old entries miss instead of being misread. A test should cover each kind. A listing is kept and read back, and a same-length edit must show through. A newer mtime forces a relist. An entry halved in size must be listed again.